The sources no longer match the project's formatting rules. In this C file, loop bodies sit on the same line as their `while` condition. The colour-key table is padded with extra spaces for alignment. Other files show the same kind of drift in comment alignment and line wrapping. A helper for finding a child window in the GUI tests is also copied into several test files. I want the code brought back to the standard formatter's output and the duplicated helper kept in one shared place, so later diffs stay clean and small.

The C file defines `memcpy` and `memset` and parses a `.SHE` resource in `SkinH_AttachRes`. It writes several single-statement `while` loops with the body on the same line. The `COLOUR_KEYS` initializer uses wider padding than the formatter would produce. None of this changes behaviour. Running the formatter over the file moves each loop body onto its own line and tightens the table padding. I am leaving `if (...) continue;` as it is, because those lines fit under the formatter's rules. This is a formatting pass only. The logic of the line scanning, the trimming, the key/value split and the `COLOUR_KEYS` lookup stays exactly as it is.

The same pass touches other files. The comments on `MainWindowControls` get realigned, and a string concatenation and an `eventually` lambda in the tests get rewrapped. While I am there, I am removing the `find_child<T>` template from two test files that each carry an identical copy. I am putting it once in the shared GUI test header next to `GuiTest`. Keeping one definition is better than keeping both copies in step by hand, and I am giving it a comment that describes what it really returns: the first match, or nullptr.

There is nothing new to test. The current skin, catalog and GUI tests should still build and pass unchanged. That shows the reformatting kept behaviour intact and that both test files now pick up `find_child` from the header.